The tool that fabricates test church databases grants the reader accounts SELECT on each whole database. ovelio-admin instead grants SELECT table by table, and probably only on balancetesmensais for the model database. The test setup should match those per-table privileges, so that anything depending on table-level grants, or breaking without a database-wide grant, shows up in testing as it would in production.

Right now main probes each host in settings.admin.hosts with a database-wide grant on the model church database, churchDatabase(modelFlag). It adds the account to readers when the grant succeeds and skips it on DbError. Then makeChurches gives every reader SELECT on db.* right after each CREATE DATABASE. Both are broader than what ovelio-admin hands out, so code that only works with database-level privileges would pass here and fail for real. The per-database grant also goes away, but the CREATE DATABASE step stays.

I'll make the probe grant SELECT on just the model's balancetesmensais table. It only has to find out whether the account exists on that host, and a table-level grant does that with a narrower privilege. In makeChurches I'll grant each reader SELECT per table inside the tabelas loop, right after CREATE TABLE ... LIKE, since the table has to exist before it can be granted on. Every table in tabelas gets the grant, including membros, which is created but not filled. A test should check that a reader can select from each listed table in a fabricated church. It should also check that a reader gets no privilege on a table created later, outside tabelas.